When the scan follows a growing log, each look hands its new lines one at a time through a callback. A single run reads the same log through its own loop. So the two paths handle lines separately and can drift, for instance in where a stop signal is checked. The scan should read lines in one loop however the log arrives.

Today TakeNewLines builds a LineReader over the new stretch of the file. It loops `while (!reader.AtEnd()) eachLine(reader.ReadLine())` itself and hands each line as a string_view. MainFlow's single run keeps its own loop over a LineReader, which checks for a stop signal and feeds LogSurvey and CallScanner. FollowedDay::Take repeats only the survey and scanner part, with no stop check. I want TakeNewLines to pass the reader itself to a readAll callback. Then both paths can call one ScanLines function.

Once the callback owns the loop, it may stop before the end. If it leaves lines unread, I call Forget() and return, so the next look starts again from the first line. The exception path already forgets and rethrows. Both cases need the header comment. Every caller changes: GrowingHistory and the test Follower must now loop themselves. Tests should pin down three things: partial reading rereads everything at the next look, a throw does the same, and a full read still reaches Close and the end-mark warning.